Nothing produces a "pack_right" document for a pack or folder today. The document should name the item's creator and give, for every member of the coffer in member order, that member's right on it ('w', 'r' or '-'). It lets a client see who may touch an item before acting on it.

Alongside check_pack_right and attach_data I need a way to write, for a given pack or folder, its creator and each coffer member's right. The store side already has get_pack_creator. I am adding get_pack_path so the item's folder path can be read from the open coffer's catalog. That call fails with 10301 when the coffer is not open or the catalog has no such element. I declare write_pack_right here taking the folder path, coffer id and pack id, and handing back a file name. It writes the document to a new temporary file encrypted with the default key, so it can be attached like other responses. Taking the path as an input, instead of looking it up inside, lets a caller that already holds the path skip the catalog lookup.

Edge cases are members who have no right, which must show '-', and keeping the member order stable. A test should check the creator and the per-member letters for a writer, a reader and a member without access. It should also check that an unknown pack id yields the not-exist error from the path lookup.